The applet widget tests reach into the certificate store library directly: they include its header and call its key-id parsing and key-retrieval functions to confirm that a key opens with the chosen password. The sibling test files repeat the same store-probing code, so any change to that library touches every test file. I want these tests to check store contents only through the shared test helpers, with no direct library calls. While in the file, tidy the verbose regex checks and the four parallel expectation lists in the back-navigation test, without changing what any test checks.

The applet widget test ends its authentication-preference case by parsing item.keyId with bastra_certman_str_to_key_id, calling bastra_certman_retrieve_key with the password "chosen", and freeing the EVP_PKEY it gets back. That is the only reason the file includes bastra_certman.h. The host test has its own keyOpensWith member doing the same thing. The service test has a heldDer helper that opens a domain and loads a certificate, and the installer test walks every purpose and suffix to build its domainsHolding list. Each file handles raw store handles on its own. The fix is to have one probe in the shared test material and make every caller use it.

In this file, StoreProbe::keyOpensWith(item.keyId, "chosen") replaces the inline block, and testmaterial.h replaces the library header. The call must keep the two conditions the old check joined with &&: the key id parses and the key opens with that password. It must also free the key itself, since the caller no longer sees the key. The removed host member did exactly this, so its body is the obvious template for the shared version. I need to check that testmaterial.h declares the function and that the test target still links whatever library it calls. The other files drop their header includes the same way, and the installer test's domainsHolding becomes a single call to StoreProbe::domainsHolding.

The rest is cleanup that must not weaken any assertion. Three places build a QRegularExpression only to call .match(x).hasMatch(). QString::contains with a QRegularExpression does the same job in one call. In the no-active-window check, the pattern ends with a real newline character instead of the "\\n" escape. Both match a newline, so behaviour is unchanged, and the ^ anchor still ties it to the start of the log. The serialize-failure check keeps MultilineOption, so its ^ and $ still anchor per line. Only the string is split across two literals to keep the line short.

For the file-page case, a QStandardItemModel built with one row and one column gives a valid index(0, 0), so setData with FileRole still stores the CertificateFile pointer. There is no need to append an empty item first.

The back-navigation loop currently reads four parallel lists for stack size, next depth, page id and current name. I am folding them into one row per step: {2,1,6,1}, {1,0,5,0}, {0,0,0,0}. The last column indexes into chain, replacing the copied names. Checking against the old lists: stacks 2,1,0, depths 1,0,0, pages 6,5,0, and names chain 1,0,0, so the rows match. nextDetailsLevel returns an unsigned value and QCOMPARE requires both sides to have the same type, so I cast it to int. The comparison after popSelection still uses 0u unchanged.

The directory scan that collects ids from the applet, common, service and installer sources only changes how the path is matched, and files that fail to open are still skipped. For verification, every test in the file should pass with the same assertions. The key check must still fail if the stored key does not open with "chosen". The test should also fail if the trustpanel error lines are missing from the captured log.